At process exit, request threads that are still running can touch the error categories after the static category objects have been destroyed. The URLConnection exit preparation only covers its own list of categories, and the other HTTP request code needs the same guarantee. The set of categories forced into existence before the exit handler runs should be defined once and shared, so every exit path keeps them alive until after the running connections have stopped.

Today prepareForExit in URLConnection calls std::system_category, std::generic_category and the asio misc, netdb, addrinfo, ssl and ssl-stream categories once, before it registers cancelRunningConnectionsAtExit with std::atexit. It does this so that those function-local statics are built before the handler is registered, and so are destroyed after the handler has run. The KLQHTTPRequest code now gets its own prepareForExit with the same need. Copying the seven calls there would leave two lists that can drift apart, and a category missed in one list means a destroyed category is used at exit.

So I'm moving the list into a shared makeHTTPErrorCategories in Platform/Foundation/HTTPErrorCategories. This file then needs neither asio error header, and both exit-preparation paths call the shared function inside their call_once. The new function should probably touch exactly the categories that are touched here now. A test should check that a connection which fails while the process exits reports its error without crashing.